Several things in the main window mislead or fail without a word. Before any folder is chosen, the deleted-files list already says that no deleted or modified files were found. The web-site command checks only that some https handler exists, and a browser that fails to start is never reported. "Open folder" stays on for a folder on a server, whose path starts with "//server/…" and which no local file manager can open. If the window layout cannot be written at close, nothing is said. Each of these should either behave correctly or tell the user what went wrong.

The frame builds the deleted-files list with a fixed empty text, "No deleted or modified files were found in the selected folder." That text shows before any folder has been loaded, so it states a result that does not exist. I will stop setting it when the list is built and leave the list blank at that point. The folder load probably sets the proper text when a folder is chosen. I still need to check that it does so on every path, including a load that fails or comes back empty.

Command 32828 asks the opener whether an application handles x-scheme-handler/https and then calls QDesktopServices::openUrl. That call only schedules the launch, so a browser entry that points at a missing program still counts as success. The user guide in the app code had the same weakness through opener.OpenFile. I don't want two copies of the browser logic, so both callers will go through one shared helper in the client app. The helper takes the page as a QUrl plus the MIME type to look for, and calls a ShowPage on the opener. ShowPage reports a late start failure through a callback, and the helper turns that into a warning that names the page. The helper falls back to the existing no-browser message when no handler exists. The frame then needs nothing from QDesktopServices, so its include goes.

For 32801, UpdateCommands currently enables it together with the other tree commands whenever something in the tree is selected. A node on a server gives a "//server/…" path, and OpenFolder can't do anything useful with it. I will add a small predicate. It returns false when nothing is selected, to match how the other tree commands treat "selected" rather than just "current". Otherwise it finds the top-level node of the current item and checks that that node's server field is empty. UpdateCommands will use the predicate for 32801. The handler will check it too, because a shortcut or an action triggered from code can still reach the handler while the command is disabled. Checking the top-level node rather than the item itself matters: every folder under a server volume inherits that server.

SaveWorkspace ends with settings.sync(), whose status nobody reads. I will call profile_.Save() instead. The app wires a save-failure notice into the profile that shows a warning owned by the frame, so the frame can discard Save's return value. I need to make sure that notice can't fire while the frame is being destroyed. The notice uses frame_.get(), which should be acceptable because the close event saves while the frame still exists.

A few edge cases need care. The warning callback may run after its owner widget is gone, which is why the helper holds the owner in a QPointer. For a local file, the message should show the local path, not a file URL, so the user-guide prompt still names "Salvora User Guide.html". Choosing a program by MIME type also needs care. An editor that accepts text/html only because it inherits from text/plain must not count as a browser.

The tests should pin these points down. The user-guide path should record a page in the opener, not a file. With a scratch mimeapps.list where only an editor is set up, asking for the guide should produce exactly one message. A browser entry that cannot be started should produce the "could not be started" warning. 32801 should be disabled for a node under a server and enabled for a local folder, and triggering it for a server node should open nothing. The deleted list should show no empty-list text before any folder is selected.